The two GUI test suites that drive the inventory program's inner windows each carry their own copies of the same small helpers: the MDI area, the window in front, opening a window by its menu item, and closing every inner window. The copies have already drifted, since one quietly answers Yes to every prompt while closing and the other does not. I want one shared way, on the sample program that both suites start, to reach the area, open a window by menu and close them all. That way every suite drives windows alike, and a fix lands once.

Right now the program-windows test class defines `area()` as `main_->mdiArea()` and `front()` as the area's active subwindow. It also has `openByMenu`, which triggers `main_->menuItem(item)`, processes events and returns `front()`, and `closeEveryInnerWindow`, which closes each subwindow in `subWindowList()` and then processes events. The pending-checks test class has the same four helpers, almost word for word. Its `closeEveryInnerWindow` differs in one way: it creates a `testsupport::ScriptedPrompts yes` before closing, so any "leave without saving" question is answered inside the helper.

Both classes already hold a `SampleProgram` as `program_` and reach its `main` through a reference. These helpers only need the main window, so they belong on `SampleProgram` beside `start` and `stop`. Both suites can then call `program_.area()`, `program_.front()`, `program_.openByMenu(...)` and `program_.closeEveryInnerWindow()`. I prefer this to a shared base class or a free-function header. The struct is already the single thing both fixtures share, and a member reads naturally at the call sites. The struct's header then needs `QAction`, `QCoreApplication`, `QMdiArea` and `QMdiSubWindow` included, because it now triggers an action and walks the area's subwindows.

The prompt handling is the real decision. If the shared `closeEveryInnerWindow` scripted its own Yes, it would hide the questions from the program-windows tests. Some of those tests care about which prompts appear. For example, the close-all case compares `prompts.texts()`, and the arrange case declares its Yes to leaving without saving just before it closes. So the shared helper must stay neutral and let the caller's `ScriptedPrompts` answer. In the pending-checks suite, the only caller that relied on the built-in Yes is `cleanup()`. I need to give it its own `testsupport::ScriptedPrompts yes` ahead of the call, with a short note on why it is there. The other pending-checks tests open windows through `goElsewhere` and the tests themselves. Those only need `openByMenu`, and `viewers()` only needs `area()`.

In the program-windows class every use becomes a call through `program_`. That covers `titleBarInReach`, which asks the area's viewport for the widget under the title bar, and the many `front()` comparisons, including the lambda that records which window is in front while a question is asked. Each trailing `closeEveryInnerWindow()` becomes the shared call too. Direct uses of `main_` stay as they are, such as `main_->menuItem(item)->trigger()` when the test deliberately reopens without reading the front, `main_->runCommand`, and the menu bar checks. So do the class-specific helpers like `windowMenuEntries` and `clickMenuBarClose`. Only the duplicated four move.

Edge cases are few, but they matter. `openByMenu` still returns whatever is active after events are processed, so tests that expect a new frame distinct from an old one keep checking that themselves. Closing iterates over a copy of the subwindow list, as before, so frames deleted later do not disturb the loop. Deferred deletes still need the explicit `sendPostedEvents` that one test already performs. Each program-windows test that ends with the shared close probably has a `ScriptedPrompts` in scope for any question, but I should check each one where a window might ask.

No new behaviour needs pinning down. The existing suites are the test: both should pass unchanged in outcome after the switch. The pending-checks `cleanup` especially must still close windows that hold unsaved edits without hanging on a prompt. The close-all case must still see exactly the question it expects, and no extra answer should be swallowed by the helper.